The panel and color-format tests have grown noisy and repetitive. The contrast test prints a "worst text" and "worst edge or symbol" line on every run even when it passes. The test for font size and hit targets spells out its show, select-tab and settle steps by hand and branches in a way that is hard to follow. The format tests carry many near-duplicate rows. I want leaner tests that check exactly the same rules, stay quiet when they pass, and still report clearly what failed, so they are easier to read and maintain.

Today the contrast test walks every Check returned by measure. It tracks two running minima, worstText for checks whose minimum is above 4 and worstEdge for the rest, and collects a failure string whenever reading.ratio falls below minimum. After the loop it prints each worst case with qInfo. That output is purely informational: the pass or fail decision rests only on the check count and the failures list. When something breaks, the failure messages already give the label, ratio, both colors and the required ratio. So I can drop the worst-case bookkeeping and the qInfo loop entirely without weakening the assertion.

The per-tab size test shows the panel, selects the tab, shows the "Copied" message, waits with waitUntilSettled and then calls giveContent. Other tests probably go through the shared open helper, so I call open(panel, tab, true) after showMessage. I am assuming the true argument covers the giveContent step, which I still need to confirm. Moving showMessage ahead of showing the panel is an ordering change. I need to check that a message set before the panel is visible still ends up visible and laid out after open settles. Otherwise the message label would quietly drop out of the isVisibleTo filter and go unchecked.

The inner checks can be flattened without changing what they accept. The font rule applies to labels, buttons and line edits: their pixel size, or pointSizeF converted at 96/72, must be at least 10. Writing this as "not text, or big enough" keeps the same set of widgets. The target rule is subtler. The old code skipped NoFocus widgets unless they were buttons, then checked size for buttons, line edits and combo boxes. That is exactly "a button, or a focusable line edit or combo box", so one aimedAt flag with a single QVERIFY2 against Style::kMinimumTarget is equivalent. The early continue also skipped the tooltip check for NoFocus non-buttons. That check only ever fires for buttons with text, so removing the continue changes nothing there. Failure messages keep the same name and width-by-height text.

Alongside this, I'm pruning redundant rows in the color format tests. These include the hex-without-# case, dark green, near black and near white, green and magenta in the multi-format table, and the rgba-without-alpha and hsla-with-alpha parser rows. Each of them exercises a path that a neighbouring row already covers, such as the grey rows, red and blue, or the other rgb and hsl spellings. I'm keeping the edge-revealing ones: hue wrap, rounding to 360, the unreadable-grey fallback, percentages rounding up, and none.

What must stay pinned down: every visible non-field widget on every tab passes the 10-pixel text rule. Every button, and every focusable line edit or combo box, is at least kMinimumTarget in both dimensions. No text button duplicates its text as a tooltip. Every contrast check meets its minimum, and any failure lists all offenders. Running the suites once should show the same pass set as before, minus the qInfo lines.